A charge made against a PSP's test (homologation) environment looks exactly like a real one on the PIX screen: same grid row, same status banner, same QR code. An operator or customer can easily take a test payment for real money. When a charge is a test, the screen should say so in words, not just through colour. That means on its row in the transactions grid, in the status banner, and next to the QR code without covering any part of it, so the code still scans. Real charges should look as they do today.

Today the grid's proxy model changes only a few things. It sets the background from the status, forces black text, and puts a contingency tooltip on the status column, which it finds by comparing against `ColunaDoCampo("status_int")`. `DefinirBanner` sets the banner text and palette and nothing else. `MostrarQRCode` draws the code at `imgQrCode->width()`, and that label sits at 2,3 with a size of 316 by 316. None of these paths reads the environment. Transactions carry an "ambiente" field and each payment method carries an `Ambiente`, so the screen has the information but never shows it.

The marker has to be words, because colour already means status in the grid and banner. The shared `kMarcaHomologacao` text and `EmHomologacao` test from the environment header give one wording and one rule for the screen. The printed documents can use the same text and rule.

In the proxy, I resolve the "ambiente" column index once in the constructor, next to status and pk. A test row gets three marks. Its comentario display text gets the mark as a prefix. Every column except status_int gets the mark as its tooltip; status_int keeps its contingency tip. The whole row's font turns italic. To check a column by name, I widen `EhColunaStatus` into a general `EhColuna(coluna, campo)` and keep the old name as a thin wrapper. The row check reads the raw value and accepts only an int64. A null or any other type counts as a real charge, so an old row without an environment never shows as a test.

The banner and the QR code both need to know whether the charge on screen is a test. That answer depends on the situation. For a new charge (`kotNovo`) there is no row yet, so I find the method in `FMeios` whose `Cod` matches `FCod` and use its `Ambiente`. If no method matches, it is not a test. Otherwise I use the current transaction row. An empty dataset answers false, so an empty table never reads a field. The banner keeps its status text and adds the mark on a second line. Two lines do not fit at 29 px, so a test banner drops to 15 px. The font is set on every call, so a later real charge goes back to 29.

Putting the mark over the QR code would cut into the modules and the quiet zone. Instead, a test code shrinks to 272 and is drawn at that size, which keeps whole pixels per module. A separate white-on-dark-red label fills the strip below it, at 2,276 with a size of 316 by 44. The label is created hidden. `MostrarQRCode` shows it only for a test, and `LimparQRCode` hides it along with the code. The geometry is set on every draw, so a real charge after a test gets the full 316 back.

The header needs the new label member and the new query method. The configuration grid needs a way to choose each method's environment. The printed list and receipt should mark test charges and keep their value out of the real totals. Tests should pin down several things. Comentario gets the prefix and the italic font only on rows whose ambiente is a test value, never on a null one. The status column keeps its own tooltip. The banner splits into two lines at the smaller size for a new charge on a test method. The QR label is visible only for a test charge, the code is drawn at 272 in that case, and the code returns to 316 for a real charge.